In the GTK desktop backend, event listeners a page registers stay on the books after that page reloads or navigates away. They are only cleared when the window itself is destroyed, so a fresh page can inherit subscriptions it never made. Automation window labels also skip numbers whenever listeners have been registered, which makes them unpredictable. An IPC request that arrives with no associated web view should be refused cleanly rather than looked up. Finally, code that holds only a window should be able to reach the application it belongs to, as the shared window interface now requires.

Today each Listener records the WebKitWebView it came from. The only place listeners are removed by view is on_window_destroyed, which erases the entries whose view is non-null and equal to the window's view_. Nothing reacts to a navigation. But when a view loads a new document, the JavaScript handlers behind those listeners are gone. The bookkeeping still thinks they exist and will try to deliver events to a page that never asked for them. The right moment to forget them is when the new load commits. I connect a load-changed handler in make_view and, on WEBKIT_LOAD_COMMITTED, erase every listener for that view. I put that erase in a small helper, drop_page_listeners, and have on_window_destroyed call it too, so both paths share one definition. One difference needs a look: the helper has no non-null guard on the view, so I should confirm that view_ is always set by the time a window is destroyed.

I pick COMMITTED rather than STARTED or FINISHED. A started load can still fail or be cancelled and leave the old page in place. Waiting for FINISHED would let the new page register listeners early and then lose them. Commit is the point where the old document is really replaced.

The automation labels come from the same counter as listener IDs, next_listener_. Every listener registered in between makes the next label jump. I give automation windows their own counter and pre-increment it, so labels start at automation-1 and step by one. Listener IDs keep using next_listener_ unchanged.

In serve_ipc I read the request's web view into a local and call window_of only when it is non-null. Otherwise window stays null, and the existing 403 answer covers that case, still before any handler runs. The shared Window interface now declares a pure virtual app(), so WebWindow has to implement it. I define it out of line after GtkApp is complete and return app_. That probably lets window-level hooks such as close handling reach application state. The test harness's busy flag, which refuses closing, looks like a caller of this kind. Other backends that implement Window will need the same method; I still need to check them. I also drop the LT_WEBVIEW_CONSOLE switch that sent console messages to stdout from the view settings.

Tests should check four things. A listener registered before a reload must not receive events afterward, while one registered after the reload still does. Automation windows must get consecutive labels even when listeners are registered between them. An IPC request whose web view cannot be resolved must get a 403 and run no handler. Closing the main window while the harness marks itself busy must exercise a close path that reaches app state through the window.